Give a receiver type another directivity after a run, and the plot window goes on drawing the old results in every view. The receiver now has two channels, but the curves still come from a one-channel run. Clicking the pair's cell in the source–receiver grid still toggles those curves. Results computed with a different directivity should be put aside the moment the type changes. The status bar should say they are out of date and which part changed. No view should show them until the simulation runs again.

Today the plot test CurvesFollowTheResultsAfterATypeChange pins the old behaviour. After the directivity edit it expects three graphs in every view, and it expects a click on cell (0,1) to show only the first curve. So editing a receiver type's directivity leaves ResultsCreated set, and the stale curves go on being drawn. That is wrong, because the results belong to a room that no longer exists. The frame already has a fingerprint check for saved results: ChangesSince against ShownResultsPrint, which lists the changed parts. I want to reuse that same judgement after an edit that gets stored. I do not want a separate rule for directivity changes, because the same staleness applies to any dependency. MarkModified can return the put-aside message, and ApplyTableEdit can append it to any edit notice so that neither message hides the other.

The test should first assert that the run produced curves, so that the later zero counts mean something. After the edit it should check that the receiver has two channels and that ResultsCreated is false. It should check that the status starts with "The results are out of date (receivers". In every view from 0 to 4 there should be no graphs. A click on the pair's cell should add no curve and leave cell (0,0) grey, colour (100,100,100). That grey probably marks "no results", the same as in the erased-results test. I still need to check how the other views repaint once their results are gone.